Deleting a folder walks it entry by entry over SFTP. If a folder inside is replaced by a link during that walk, files outside the chosen folder can be deleted. When the server can run commands, it should remove the whole tree itself. The test fake session needs to support this path, the fallback when commands are refused, and odd listings.

The file session interface is getting a new pure virtual call that removes a folder and everything in it, so the fake session has to implement it. Today the fake has rmdir, which removes one node from m_nodes, and listdir, which lists only what m_nodes holds. My removeTree goes through request() like the other calls, so the `failing` prefixes and the log keep working. It throws Failure when the path is not a folder. Otherwise it drops the node and every key under it. I match on path plus "/" so that a sibling such as /tmp/xy survives when /tmp/x is removed. When the new `runsCommands` flag is off, the fake logs "removeTree <path> refused", leaves everything in place and returns false, as a server that only offers SFTP would.

The controller's fallback walk now skips any name that is not a plain entry name. To test that, listdir has to be able to return names a server might send. So `extraNames` adds entries to a folder's listing, each one a regular file of mode 0644 with no times. Tests should pin down a few things. The normal path issues only "removeTree" and then a relist, and /tmp/xy is kept. The refused path checks the folder and its parent before walking. A name with a slash in it is left alone, so the final rmdir fails.